The picture control still speaks Qt. Its public interface takes and returns Qt image, rectangle and point types, it reads BMP files through Qt, and it paints with a Qt painter. Now that controls draw onto the platform's own canvas and use the platform's own geometry, the picture control is the part that keeps Qt in the portable UI code. It should take pixel data in the platform's own forms and draw through the platform canvas. Pictures must look exactly as they do now, including alpha blending, key-colour transparency in bitmaps and repaints limited to the changed area.

Today TImage keeps its picture as a QImage. SetPicture converts whatever it receives to Format_ARGB32_Premultiplied. The PNG overload builds that image itself and runs qPremultiply on partly transparent pixels. SetBitmap converts to Format_RGB32. LoadBitmapFromStream passes the bytes to QImage::loadFromData with "BMP". PrepareDrawn always assigns picture_ to drawn_. For a transparent bitmap it first converts the image to premultiplied form, then clears every pixel that matches the bottom-left pixel once both are ORed with an opaque alpha. Paint sets SourceOver on a QPainter and calls drawImage. The base TControl now hands out TRect bounds and paints through a TControlCanvas, so none of this compiles against it any more.

I want a single stored form for both kinds of picture: premultiplied ARGB pixels. A bitmap then becomes a picture whose pixels are all opaque. That also simplifies the key test. Every bitmap pixel carries alpha 0xFF, so the key taken from Pixel(0, Height() - 1) can be compared directly and the OR with an opaque alpha is no longer needed. I could keep a QImage privately and convert only in Paint, but the header would still pull in Qt, and that is what the change is meant to remove. The BMP path gets the same treatment. It goes through the platform decoder, which gives RGB pixels or nothing. Any failure, including an empty stream, still throws EInvalidGraphic and leaves the current picture in place. The old code rejected empty bytes explicitly. I need to confirm the decoder rejects an empty buffer as well, because the new code relies on it.

Premultiplying by hand has to round exactly the way qPremultiply does. Otherwise a picture that arrives as PNG and the same picture arriving as converted Qt pixels would differ by one in some channels, and the pixel-exact composition tests would notice. So alpha 0 gives 0, alpha 255 passes the colour through with an opaque alpha, and anything between uses the (p + (p >> 8) + 0x80) >> 8 rounding. Bitmaps go through the same helper with alpha 255.

There is one cost I want to avoid. Assigning a QImage was a shared copy, but copying the new pixel type probably copies the buffer. So drawn_ stays empty unless it really differs, which only happens for a transparent bitmap, and Paint draws drawn_ when it is set and picture_ otherwise. The early return for an unchanged picture now depends on pixel equality, so the pixel type needs a real operator==. FindVisible starts from an empty TRect and unites rows into it. TRect::United must treat an empty rectangle as the identity, or (0, 0) would leak into every visible area. The partial invalidation in SetPicture needs the same guarantee from United, Translated and Intersected. I still need to check these in the geometry header.

Besides the header, the form tests have to build pictures from QImage through a conversion helper, turn points back into QPoint when comparing, and reach the widget through the Qt window wrapper instead of Form::Widget. The canvas DrawPicture must blend premultiplied source-over at the given offset, clipped to the control, as drawImage did.

Tests should check that premultiplying matches qPremultiply across every alpha value for a few colours, and that the existing composition, centring and clipping tests give identical pixels. They should also cover a transparent bitmap dropping exactly its key-coloured pixels, BMP loading from a stream succeeding, and invalid or empty data throwing while keeping the previous picture. Finally, they should confirm that assigning the same alpha picture twice triggers no repaint.